The FAT32 image tests for cardprep leave two gaps. No sound sits in the card's root folder, so the way the index records the root and the files in it is never checked against a real FAT image. The read-only mount test starts from a card with no index, so it only shows that nothing gets written. It never shows that a card already holding an index keeps that index untouched when cardprep cannot write. I want the image test to cover a root-level MP3 and to prove that a read-only mount leaves an existing index exactly as it was.

The FAT card test file has two separate tests. IndexMatchesWhatTheImageHolds builds a card with Japanese-named folders, an ALBUM folder, a crowded Many folder and an over-deep path. It mounts the image read-write through fusefat and runs cardprep. It then reads the index back with mtools and compares it against what the image holds. ReadOnlyMountGivesTheWriteError builds a separate one-song card, mounts it "ro" and expects "InitFont OK", "fopen error", the read-only error line, and an empty run.files.

The first weakness is the root folder. In the read-back loop the first folder record, at offset 1024, is skipped for the on-image check by the `r > 1024` guard. Its sounds would be named by joining its path with a backslash. The root is stored with the path "\", so a root-level sound would come out with a doubled separator. No sound ever lived there, so nothing caught it. I'll add card/ROOT.MP3 and rework the loop: a path of "\" becomes empty, the folder existence check applies only to non-empty paths, and sound paths join cleanly. The expected counts rise to 261 sounds in 6 folders, and SNDLST16.DAT to 261 records of 1120 bytes. I'll also reorder the write list so the root file comes first and the folders are filled in interleaved order. That way the order in which files go onto the image doesn't line up with the folder order. The first-file field at offset 430 I'll read with the Le16 helper rather than assembling the bytes inline. I still need to check that Le16 is available to this file, and add it if it isn't.

The second weakness is the read-only case. A card with no index that stays without one proves little. The case that matters to users is a card that was prepared earlier and is later mounted read-only. cardprep must fail with the write error and leave the old index alone, not truncate or half-write it. So I'll fold the read-only run into the end of the first test, on the same image after the read-write run. I'll expect read_only.files to equal run.files, which is the index as the first run left it. The separate one-song test goes away. That also saves building a second image and a second font set.

Because the second run depends on the first having worked, I'll use ASSERT_TRUE on RunOnImage rather than GTEST_SKIP. If the tooling were missing, the first run would already have skipped. The fusefat status check stays loose with EXPECT_NE against -1, since fusefat exits with 255 after a read-only mount. ExpectImageClean runs after both runs, so fsck.vfat checks the image each time. I'll update the header comment to say the image is mounted read-write and then read-only.

One small tightening: the check output is currently split into lines and the first one compared. I'll instead require that the output begins with the full summary sentence followed by a newline. That pins the line ending without relying on how Lines splits.

The test should then pin down several things. Every folder record other than the root names a folder that exists on the image. Every indexed sound exists at the path the index gives, including the root one. Exactly 261 distinct sounds are indexed. The six MP3 files left out are still the over-deep one and the five overflow tracks in Many. A read-only remount reproduces the error, the stdout lines and the byte-identical index files.